The feedback record screen's source no longer matches the project's formatting style now that the maximum line width is narrower. Several statements and signatures run past the limit: the back-button setup in viewDidLoad, the one-line viewWillAppear and viewWillDisappear bodies, and the cellForRowAtIndexPath and didSelectRowAtIndexPath signatures. Running the formatter produces churn in this file, which makes reviews noisy. The file should be reformatted so it conforms to the current width and the formatter leaves it untouched afterwards. The same cleanup is wanted in the sibling note and feedback screens. Nothing about behaviour should change.

The code in FeedbackRecordViewController is correct. It is only laid out for a wider column budget than the style now allows. In viewDidLoad, the setBackBarButtonItem call with its BarButtonItem::withTitle argument sits on one long line. viewWillAppear and viewWillDisappear are one-line functions whose single VDAppStatistics call pushes them over the limit. The cellForRowAtIndexPath signature is wrapped in the old style, aligned under the opening parenthesis far to the right. didSelectRowAtIndexPath has its whole parameter list on one line. Each of these exceeds the narrower width. Lines that already fit, such as the dequeue-or-create cell line and numberOfRowsInSection, can stay as they are.

I want the exact output the formatter gives under the current configuration, not a hand-tuned layout. Otherwise the next formatter run would reflow the file again. That output has some specific shapes. Short function bodies break out into braces on their own lines. An over-long call breaks after the opening parenthesis and uses a continuation indent. For cellForRowAtIndexPath, the return type and qualified name are long enough that the parameters go on a new indented line together, rather than being aligned under the parenthesis. didSelectRowAtIndexPath still fits with its second parameter aligned under the first. I won't touch any logic, names or string literals, including the "返回" title. How the formatter measures that non-ASCII literal's width is its own concern.

Other files need the same treatment: ErrorFeedbackViewController, MainNoteViewController and AllNoteViewController share the same back-button line, and ErrorFeedbackViewController and MainNoteViewController also have one-line statistics hooks. In MainNoteViewController, the whileAlive lambdas in btnAddTarget collapse onto single continuation lines under the new layout. There is no behavioural test to write. What matters is that everything still compiles and that a second formatter pass over these files produces no changes.